Automation clients that drive the grid's columns cannot reach a column's editor. That means they cannot fill in the choices a pick-list cell should offer. Scripts that set up a column with a drop-down of values, such as "bigint" and "smallint", have nowhere to put those strings. Each column's editor should be reachable from the column and carry its own list of strings that can be added, counted, read back by index and cleared. The list belongs to that column, so every client looking at the same column sees the same entries.

Today ColumnObject exposes caption-like settings through NumberedSettings plus Index, but it has no editor member. GridColumn holds only caption, fieldName and width, so there is nowhere for pick-list values to live. I want the strings stored in the model's GridColumn as a vector. If I kept them inside a dispatch object, two editor objects fetched for the same column would each see a different list. The editor's other knobs (152, 153) behave like the column's numbered settings, so I reuse NumberedSettings for them. I expose the list as a separate strings collection with Count, Add (which returns the new index), Clear and a default Item. Each object keeps the model and the column index rather than a pointer into the column, and the strings object looks the column up again on every call. If the column has been removed by then, the call fails with DISP_E_BADINDEX instead of touching freed memory. Item checks the bounds and also fails with DISP_E_BADINDEX. The Editor getter calls Column() first, so asking for an editor on a missing column fails right away.

The test should fetch the editor of one column, set both settings, and add two strings, checking that Add returns 0 and then 1. A second, separately fetched strings object for the same column should report a Count of 2, and a different column should report 0. After Clear through the first object, the second object's Count should read 0.